The game browser shows wrong pings. A game on this computer or the LAN answers within a millisecond or so, yet the list shows tens of milliseconds, because answers are only picked up whenever the window's next frame comes around. Pings for nearby games should be close to their real round trip, and sub-millisecond pings should read as such instead of "0 ms". The window's header should also show how many games were found and how often the networks are asked.

Right now `pollGameSearch` sends a round when one is due. It then checks the socket with a zero timeout and passes every waiting answer to `takeWaitingAnswers` stamped with the same `now`. In `runFrames` each frame first blocks in `glfwWaitEventsTimeout` for `HostingFrameSeconds` or `IdleFrameSeconds` (0.015 or 0.05 s) before the browser session is stepped. So an answer that arrives a fraction of a millisecond after the query still sits in the socket until the next frame and gets that frame's timestamp. The measured ping is then mostly the frame wait.

I want two things. Right after a round leaves, `pollGameSearch` should wait up to 3 ms and stamp each answer with `monotonicSeconds()` when it becomes readable. That catches local and LAN replies to the millisecond. After that it returns as before. I record `lastRound` in `GameSearch` so the poll knows a round just left (`now == search.lastRound`). I also add `answersDue`, true for half a second after a round, so the window can drop its frame wait to 3 ms while later answers arrive. I prefer this to always running short frames, which would spin the CPU constantly. A receiving thread or kernel timestamps would also work, but both are heavier than needed. With no socket, `answersDue` stays false and the frame rates stay as they are. The header comment still says the poll "never waits", so I need to reword it. `rowPing` should show "<1 ms" below 0.5 ms while keeping "here" for our own hosted game at 0.

Tests should cover these cases:
- `answersDue` is false with an invalid socket and after `lastRound + 0.5`, and true within that window.
- `rowPing` gives "<1 ms", "here" and rounded values.
- A poll right after a round returns within a few milliseconds.